The frame statistics' beatLatenessMs figure currently counts every timer the run loop fires, including animation and screenshot timers that may fire late on purpose. It should reflect only timers meant to fire at an exact instant, such as the beat and its quarters, so the number shows real beat timing.

Right now fireOneDueTimer computes the lateness as clock->now() minus timer->fireDate() and hands the observer only that double, on the real clock, just before the timer fires. The observer has no way to tell which timer it is measuring. A timer with a tolerance, such as an animation frame or the screenshot timer, is allowed to run late, so its lateness pollutes the beat percentiles. The fix is to pass the timer itself as well. I change the observer type to take a const Timer& and the lateness, in the header declaration, the m_latenessObserver member and the copy made under the lock. The window can then filter, for example by counting only timers whose tolerance is not positive. I prefer this to having the run loop filter, because which timers count is a question for the statistics, not for the loop.

The screenshot timer needs a tolerance so that it drops out of the figure, and the --frame-stats usage text should say "beat timers". The manual-clock path stays as it is: there the clock is set to the fire date and the observer is not called. Any other callers of setLatenessObserver probably need a look. A test should check three things: the observer receives the timer being fired, a timer with a tolerance is skipped by the window's filter, and the manual clock never calls the observer.